When a MusicXML score is imported with location tracking on, as --fix asks, the part reader only records where each entry sits in time and in the text, plus its fermatas, each measure's reach, and barline fermatas. Checks that reason about the music itself have none of the rest. They cannot tell which pitch classes an entry sounds, which of them are tied forward or back, which voice the entry belongs to, whether it is hidden or cue-sized, or whether a part carries lyrics. The import should gather all of this in the same single pass over each note, and only when it is asked for.

Today `ReadNote` fills a `SourceEntry` on the pending entry when `Options().sourceMap` is set. It records the measure, staff, layer, start, end, grace and rest flags, and the text offset. `ReadMarks` appends fermata glyphs, `ReadMeasure` pushes the measure's reach, and `ReadBarline` pushes barline fermatas. The plan is to replace that map with a fuller model, `Options().model`. Each entry becomes a `ModelEntry` that carries everything the source map did, plus a voice id, a pitch-class mask, tie masks, and invisible and cue flags. `Flush` can move the entry into the model instead of copying it, since the pending entry is cleared right after.

The new facts live in note children: `<tie>`, `<cue>`, `<type size="cue">` and `<lyric>`. `PartsOf` already walks every child once, because every note of a score is read. So I want to gather these facts in that same walk, and only when a model is wanted, through a `forModel` flag. A second look-up by name would pay the cost I built `PartsOf` to avoid. The loop needs care here. The first-letter table sends "cue" to the "chord" slot, so any name that shares a letter with a known part, but is not that part, must still fall through to the model read. A duplicate of a known part, though, should just be skipped. `NoteParts` has to leave the anonymous namespace so the header can forward-declare it for `AddToModel`.

A pitch becomes a bit for its pitch class, using `PitchClassOf` with the alter rounded. An unpitched note takes the thirteenth bit, so its ties still pair up. A rest, or a step that gives no class, gives no bit. Ties count from both `<tie>` and `<notations><tied>`, and "continue" counts as both start and stop. The forward and back masks take the note's own bit, so in a chord where only one note is tied, only that pitch class is marked.

Chords gather note by note. The first note sets the invisible and cue flags, and each later note can only clear them. A chord is hidden or cue-sized only when all its notes are. `AddToModel` also runs for a chord note that is a rest, before the rest check, so its look still counts, while its empty pitch adds nothing. Voice ids are numbered per part from 1, in order of first use, through a map on the reader. I need the cleaned voice string both for the layer and for the id, so I keep it in a local instead of calling `VoiceOf` twice. Lyrics only set a part-wide flag, exposed as `Sung()`, because nothing needs them per entry yet. That flag is meaningful only when the model is being filled.

Elsewhere, whatever reads `sourceMap` today, probably the --fix path and the import options, has to move to the model's `entries`, `reaches` and `barlineFermatas`. That still needs a look across the project.

Tests should pin down several cases: a chord with one tied note marks only that class; `<tied>` in notations counts just like `<tie>`; "continue" sets both masks; an unpitched tie uses the thirteenth bit; a chord with one visible note stays visible; a cue is found from either `<cue>` or the type size; voice ids stay stable across measures; and a note with a duplicate `<staff>` still keeps the first one. They should also check that the text offsets and ends match what the source map gave before.